The add-subscription artist search misbehaves around its filter picker and paging. Turning a wheel changes the filters at once, so "取消" does not undo it, and the picker always opens on its defaults instead of the filters in use. Pulling up for more results uses whatever filters are set now, not those of the list on screen, and takes its offset from the rows shown. An artist the server sends again is listed twice. The list should page consistently: the same filters, the right offset, no repeated artists. Only "确定" should change the search.

Today `pickerDidChangeStatus` writes the type, initial and area into `typeValue_`, `nameValue_` and `placeValue_` each time a wheel turns. "取消" only skips the search in `clickedButtonAtIndex`, so the filters it should leave alone have already changed. The next pull-up or head refresh then runs with filters the user backed out of. `pickerSearchArtistBtnClick` also builds a fresh `ArtistChooseView` and never tells it what is in use. I'll make `pickerDidChangeStatus` do nothing. The wheels' values are read from `artistPicker->artistChoose()` only when "确定" is pressed. To open the picker on the current filters I need the reverse of `mapped`: a lookup from request value back to picker text. For the initial column the value falls back to itself, because any text there is the initial. Type and area fall back to empty text.

Paging has a second problem. `refreshMoreData` takes its offset from `rows()` and its filters from `getSearchParams()`. Both can drift from the list on screen. The filters can move if a search was sent but not yet answered, or if they were changed before. The row count can drift too, because I want to drop artists that are already listed. Once rows are dropped, `rows()` falls short of what the server has sent, and the next page repeats records. Other lists seem to have the same fix: `ListPageFlow` counts what the server sent and remembers the query of the page that was shown. So I'll turn that on with `useCount()` and hand the filters to every `ListPageRequest`. In `dealWithSuccessData` I'll report the size of the reply's `artist` array through `shown`, before the table takes the page. After that, a pull-up is just `nextPage()`, with its offset and its query.

`getSearchParams` must keep its meaning: nothing when no filter is a non-empty text, otherwise every filter it holds, empty texts included. I'll move that test into a helper that works on any query. Then `refreshMoreData` can apply the same rule to the shown page's query and merge those filters after the offset. A search with only empty filters still sends just the offset, as it does now. `refreshNewestData` still sends an empty dict when there are no filters. In `clickedButtonAtIndex`, the filled-in filters go both into the request's query and into the params, as separate copies.

The floor refresh should ask the page flow, with `more(totalCount)`, whether more remains, not compare `rows()` with the total. Otherwise dropped repeats would keep the footer up forever. `customCellDataAry` collects the page's artists into a scratch array first. It then appends only those that are in neither `tableViewControl->dataAry` nor the list being built, using `PageCount::holds`. It still returns true.

A few edges need care. A first page replaces the list, so its query becomes the one that later pages continue. If the picker view could not be created, "确定" just searches with the filters already held. A type or area value that no picker text matches opens the wheel on empty text and does not crash.

Tests should pin these down. Turning a wheel and pressing "取消" leaves the filters, and the next refresh, unchanged. Reopening the picker shows the filters last confirmed. A pull-up sent after new filters were confirmed but not yet answered uses the shown list's filters and offset. An artist repeated across two pages shows once, while the next offset still advances by the full page the server sent. The footer goes away once the count reaches the total.